Every message Quarn shows a player is English text glued together from fragments: a file is missing, a language pack cannot be played, a choice could not be saved, no game or time has been chosen. None of it can be translated, even though Quarn already plays word games in other languages. Each message should be a whole sentence that a translator can render in one piece, with names, folders and numbers placed wherever their language needs them. In English, every message must read exactly as it does today, and the tests that check message wording must keep passing.

Today this file builds its messages by adding strings together. `missing_file` joins "The file ", the name, " is missing from the folder ", the path and a closing sentence. `word_list_ready`, `start_up` and `choose_language` work the same way. `read_words` returns an `std::optional<std::string>` with a lowercase reason, which its callers splice into "The words of … cannot be played: …". The `WriteError` from `fill_language_folder` and `remember_language` is also a plain string; the one from `remember_language` gets pasted into parentheses. The prompts in `play_game` are bare literals handed to `q.pump.message`.

The difficulty is that a translator only ever sees fragments. There is no single sentence to look up. The word order is fixed by English, because the operands are concatenated in English order. So the unit of translation has to be the whole template, with numbered places for its arguments. I will write each message as one format string using %1, %2 and %3, passed to `say` together with its arguments. The result is a `Text` that knows its English form and can be shown in the player's language. I will not translate the fragments one at a time: they would still be joined in English order, and "in the folder " means little to a translator on its own.

Some reasons are nested. The reason `read_words` gives is itself a sentence fragment that needs translating, so it has to become `std::optional<Text>` and be passed as an argument to the outer template. `WriteError` becomes `Text` too, so `failed` can be returned directly from `read_words` and placed as %3 in the language-choice message. That only works if `Text` keeps an `empty()` check, and I need to confirm it does. Names and paths stay as they are: `settings.word_list_file`, `settings.heading`, `language.name`, `language_choice_file` and `folder.string()` are given as plain strings. The long templates are split across adjacent string literals purely for line length. The wording itself must stay the same, including the dictionary.dic messages that mention the end marker 999 and the closing phrase about the language chosen before.

The rest of the code has to move with this file. The `EventPump` interface changes `message`, `ask_yes_no` and `fatal` to take `Text`, and so do the Qt pump and `SimPump`. The simulator records `text.english()`, so its boxes and `SimFatal` carry the same strings as before. `guarded` wraps `error.what()` as an argument. `Caption::show` takes a `Text` and caches the shown `QString`. It keeps a `std::string` overload that wraps its argument as-is, for captions that are names or numbers. The round, turn and counter captions on the game screen and the announcement name become `Text`. `DrawnEntryGame::finish` builds its record-not-saved message the same way. Other callers of these interfaces probably need the same treatment, and I will let the compiler find them.

One edge case is substitution. A `%` inside a folder path, a language name or an exception message must not be treated as a placeholder, so I want `say` to substitute each argument once and never rescan what it inserted. Another is the `\n\n` in the fatal text in `guarded`, which has to survive intact.

The tests should pin down the English text exactly. A missing dictionary.dic must produce the same fatal box as before. So must an empty dictionary, a language pack that cannot be read (both with the reason inside and with the fallback to English), a failed save of the language choice, and the three `play_game` prompts. Since `SimPump` records the English form, the existing assertions on box texts should keep passing unchanged. I would add one test with a `%` in a path or name to prove that arguments are inserted literally.